The type on painted buttons varies with the picture's height rather than being chosen. paintCommandButton uses a text height that is a fixed fraction of the button height, and paintTextButton uses the full height. So buttons of different heights in one window show words at different sizes, and the command-button text is squeezed into a narrow band. Callers should be able to give the font size so the buttons in a window share one consistent type size.

Right now paintCommandButton works out textH as height times 0.5 when height is 24 or less, and times 0.46 otherwise. It centres a box that tall inside the chamfered shape and passes textH * 1.4 to textPath as the largest pixel size. The comment says the same picture also serves buttons half this height, which explains the guess. paintTextButton passes the whole height as the largest size. In both, the type size follows the image height, so buttons in one window drift apart in size. The label helper in the drawing code is moving to a caller-supplied pixelSize for the same reason: labels of one window share one size.

I'll add a qreal pixelSize to both functions and the header, and pass it to textPath as the maximum size. I'm keeping the fit-to-box behaviour rather than forcing an exact size, so a long word still shrinks instead of overflowing. For that to work the box needs to be generous. For the command button I'll use r.adjusted by cut * 0.6 on each side, 2 at the top and 3 at the bottom, instead of the old narrow centred band. For the text button I'll drop the vertical inset from 3 to 2. The last textPath argument still depends on height > 24 for command buttons, while the halo radius stays at 1.2.

Every caller of these two functions has to pass a size now, and they probably also need to fit the label changes. The resources test checks that each generated picture loads at its widget size. That still holds, because the image size comes only from width and height, never from pixelSize.